Opening a problem that then loads nothing still changes things it should not. If a dropped or command-line file is unreadable, empty or from a newer version, the caption keeps its name over the old problem, so a later Save writes the old problem over that file. A file whose text is refused still goes into the recent list. A drop or recent-list pick that is cancelled at the save question, or made while the program is busy, stays queued, and a later Open loads it without asking. A load that fails should leave the problem, its name and the recent list as they were, and leave nothing queued.

Today `OpenProblemForReading` writes the chosen name straight into `gProblemPath`. On a successful open, it adds that name to the recent list before a single byte is read. `LoadProblemFile` works around this. It takes a `SavedName` copy of the path and caption and restores it when the text is empty, unreadable or refused by `AcceptProblemTextVersion`. But the recent entry is already in place by then. For a pending name (command line or drop) the copy is taken with the refused name already in `gProblemPath`, so the restore keeps it as the caption. `OnDropFiles` makes this worse. It asks to save, clears `gProblemChanged`, and writes the dropped path into `gProblemPath` itself. If the user cancels, `gFileNamePending` is still set and IDM_OPEN is still posted. If `LoadCommand` hits `IsBusy()`, or `QuerySaveProblem` is cancelled, the pending flag and `gRecentSlotToOpen` are not cleared. The next Open then serves the old request.

I'd rather fix the cause than patch more restores. `OpenProblemForReading` gets an output buffer `name` and never writes to `gProblemPath`. A dropped or command-line name comes from its own `gPendingProblemPath`. The clearing of the request moves into `ForgetLoadRequest`. The open calls it for problem files whether it succeeds or not. `LoadProblemFile` calls it when the save question is cancelled, and `LoadCommand` calls it when busy. Only once the text is accepted does the name become the problem's. For a `deleteAfterLoad` recovery copy it goes straight into `gProblemPath` and joins no list. Otherwise it goes through `AddRecentProblem`, which the header says makes it the problem's name. `SavedName` then has nothing left to do and goes.

`OnDropFiles` stops asking to save and stops clearing the changed flag. It reads the name first and finishes the drop either way. If busy, it returns with nothing queued. Otherwise it forgets any older request, stores the name and posts IDM_OPEN, and the Load does the asking. A name too long for `kPathSize` stays empty, so the Load reports it missing instead of cutting it. The notes' text file shares the open routine, so `gNotesTextFile` must now be set from `name`: the name on success, empty on failure, untouched on a cancelled dialog. A recent entry whose file has gone still leaves the list.

A test should drive a real drop through a test hook that builds a DROPFILES block. It should check that a refused newer-version file leaves the caption and recent list unchanged. It should check that a drop while busy, or cancelled at the save question, leaves a later Open showing its dialog. And it should check that a good drop is named and listed.